Saving and loading scheme files gets slow on large tables, and it uses far more memory than it should. Loading reads the whole file into memory first. Then it builds a fresh vector of Values for every record, allocating a converted string for each text cell and doing a full float parse even for short decimals like "12.5". Saving walks the table record by record through the cursor and makes a Value for every cell. The goal is to load and save big schemes much faster and with little extra memory. Files written or read must stay byte-for-byte the same, and errors must be reported as before.

Right now LoadTables33 and LoadTablesOld call FileBytes::read on the whole file and wrap it in a ByteReader that unscrambles each piece in place as it is taken. ParseRecord clears a std::vector<Value> and emplaces a Value for every kept field. For text cells that means Cp1251ToUtf8 returns a new std::string. For float cells, ParseFloatCell always does the full parse. ReadRecordsInto then passes each row to MemTable::AppendRecord, which converts Values into column storage and builds a `given` vector on every call. So the cost per record is several heap allocations, and a full copy of the file sits in memory. Saving has the matching problem: PutRecords moves the cursor First/Next and calls currentValue for each field. That builds a Value and jumps between every column's array for each record.

On the read side I want to reuse one buffer for the whole table. RecordCells holds one FieldCell per kept field, plus a char buffer sized to hold kUtf8BytesPerCp1251Byte times recordWidth. Text cells are decoded straight into that buffer with Cp1251ToUtf8At and exposed as string_views. The RowSink then takes cells instead of Values. MemTable::AppendCells pushes a cell of its field's own kind directly into the column. Anything unusual (a hook, a pending record, a repeated or unstored field) falls back to AppendRecord through ValueOfCell, so misuse is still reported the same way. ParseFloatCell first tries ParseShortDecimal, which is the cheap path for typical cells, and then keeps the NAN and infinity texts and the "," handling as they are. I keep the per-field parsing in ParseCell and check Skip in the loop, so a skipped field uses up its bytes without using a cell slot. For the old format the keep lambda converts cells with ValueOfCell into image->cells, because that path still works with Values. Dates still go through TextToDate on a temporary std::string. That is rare enough to leave alone.

The whole-file copy gets replaced by a FilePieceReader. It reads pieces on demand and takes an optional in-place transform: ScrambleInPlace for the current format, nothing for the old one. It has to keep the take/skip/remaining behaviour, including short or empty pieces past the end, because the count checks in ReadRecords and RecordsThatFit depend on remaining(). Now that reading happens in pieces, a read can fail partway through. I expect it to throw FileReadError, which I catch before the generic std::exception handler and map to Kind::CannotRead, not Unexpected.

For writing, I could have kept going record by record and only sped up the cell formatting. But columns are stored field by field, so the memory-friendly order is column by column within a block of records. AppendBlock resizes `out` to count×recordWidth of spaces, writes each field's cells for every record in the block at its offset, and scrambles the block in one go. Scrambling works byte by byte, so one call per block gives the same bytes as one call per record. CellText reads integerAt and floatAt directly, reads text without building a Value through storedTextAt when possible, and converts with AppendUtf8AsCp1251 into a reused string. PutCellText trims and cuts to the width exactly as AppendPadded did, assuming the padding is trailing spaces. I should double-check that AppendNumber and AppendPadded align to the left with blanks and trim the same way, or the output bytes will change. The block holds about kBlockSize bytes and always at least one record. The reserve in SaveTables becomes kPieceSize + kBlockSize + kMaxRecordWidth, so that wide records still fit. Saving no longer moves the cursor through the records, so I finish with Last then Next to leave it where a First-to-Eof scan would.

Edge cases: an empty table, a zero recordWidth (the block is clamped to at least 1), a short final record, null dates stored as empty, and null floats written as "0".

Tests should check that a save and reload round trip gives byte-identical files compared with before. That means text containing Cyrillic, floats that do and don't have a short form, NaN and infinities, null dates, and both formats. They should also check the BadValue row and field numbers, that CannotRead is reported on a read failure, and where the cursor sits after saving.